Toolpath runs honour no cut order today: contours are cut in the order they were drawn, and the report does not say which order was used or how much rapid travel it costs. I want the operation's cut order applied and the rapid length from the origin reported, so users can compare orders.

Right now TToolpathReport carries Ok, warnings, a notice and Cancelled, and nothing else. Laser pocket appends each group's depth passes straight into the toolpath as the groups come out of nesting, which is drawing order. Laser cut probably follows the chains as drawn too. To check that an order such as shortest actually shortens the rapids, both the report and the tests need one shared measure. So I add CutOrder and Travel to the report. I also add a free ToolpathTravel that sums the XY rapid length from a start point to the first curve, then from each curve's end to the next curve's start. Tests can then call it on the toolpath and compare it against report.Travel.

For pockets, no group lies inside another, so drawn order and inner-first are just the groups' own order. Only the shortest order has to reorder anything. Each group becomes a fixed two-point run from its first path's start to its last path's end. A group with no vertices has to get an empty run so the indices still match. The laser cut side plans its chains before following them. Tests should pin that report.Travel equals ToolpathTravel from the origin, that the shortest order keeps every path, and that it visits the pockets near to far.